Every DLTLPrefix call runs the full numbering-plan hyphenation for the number it is given, and that accounts for most of the cost of a prefix look-up. Callers that look up many numbers pay it again for each one, even when numbers share leading digits. Look-ups should get faster over a run, while the formatted number stays exactly what the numbering plan gives for that number, including when no rule applies.

Right now `formatted` calls `GetHyphen` into a local `kHyphenBufferSize` buffer on every call, using the current UTC time. If the result is `kHyphenDone` and the buffer is not empty, it uses that text. Otherwise it falls back to the first `kDltelFormattedSize - 1` digits. The plan's answer depends only on the leading digits, so a per-number cache would rarely hit. What I want is a cache of hyphenation shapes per prefix, kept for the whole run, so a new number with a known prefix is shaped without calling the plan again. I'll wrap the library call in a small `hyphenated` function that returns the result code and fills a `std::string`. The cache is built around that function and lives as a function-local static behind `shapes()`, so every caller in the process shares it. `formatted` keeps its fallback unchanged. Since `formatted` now returns a `std::string`, I'll copy it into `formatted14` with `memcpy`, capped at `kDltelFormattedSize - 1`. I still need to confirm that the buffer's terminator is written before the copy, because `strncpy` used to pad with zeros.

The risk is a cached shape that differs from what the plan would give for a particular number. The test should therefore compare DLTLPrefix directly against `GetHyphen` (or the 13-digit fallback) over two rounds. It should cover numbers that share a prefix, prefixes that decide nothing such as 00 and 010, numbers that are too short or too long, numbers with embedded hyphens, and numbers that no rule accepts.